When several desktops register records at once, a save can still fail with a save error even though it is only clashing with another desktop over the next code. The code-numbering and save-retry logic also lives only inside the register form, so other stores that draw codes cannot share it. Saves under contention should keep retrying until they succeed, and every desktop should get distinct codes.

Today RegisterForm::save runs up to 10 attempts. Each attempt opens a db::Transaction, calls the virtual drawNewCodes on insert, and then applies the updates. It retries only when applyUpdates fails with a retryable error. It does not wait between attempts. If drawing the codes itself hits a conflict, it gives up straight away. With four desktops inserting, 10 immediate retries are probably not enough. The numbering struct and drawNewCodes also belong to the form, and nextCode is declared in the form's header, while the student store probably needs the same behaviour.

I am moving this into a shared numbering header. It holds a CodeNumbering description with an isSet check, nextCode, and saveWithNumbering, which returns Saved, Reloaded or Failed. That function allows 60 attempts and calls db::waitBeforeRetry before every retry. It now retries a retryable failure during the draw as well, not only during applyUpdates. A failed commit still refreshes the rows and reports Reloaded, so the form keeps its rule of cancelling updates only when the rows were not reloaded.

I am dropping the virtual drawNewCodes hook, so any override elsewhere still needs a look. The header has to include the new file. The tests should pin down that four desktops each inserting 60 pupils get no errors and all-distinct codes. The failed-write expectations change too: the UXADGER table is no longer asserted empty, and a failed write may leave a gap in the numbers.